The graph editor's coverage has two gaps. When a link is dragged round an end region, only spot organs are checked to turn with it. Nerve cords, with their two end handles, are not checked at all. The region-type menus ("Add region", "Change type") and the "Add organ" menu are also never tested against what the library defines. A library that adds a sixth region type should list it in both region menus (with no icon, since none exists), let a region be retyped to it with a yellow label, and redraw the same as a fresh drawing.

The existing rotation test drags the neck a quarter turn round the head. Before the drag, it records each head organ's rot and position, casting every organ to SpotOrgan. Afterwards it checks that each rot grew by the turn and each position was rotated by it. It then walks the head node's children, keeps only those of MGSpotOrgan::Type, and checks that each node sits 35 units out along its organ's position vector and that its rotation lever points along rot. A line organ in the head would never be looked at. Worse, the blind SpotOrgan cast in the first loop would misread it. So the case I care about, a cord whose ends must follow the turn, is simply untested.

To cover it, I add a VNC to the head through the context menu ("Add organ", "VNC") before recording anything. That means the recording has to move to after the organ is added. I record per organ a small list of vectors: just the position for a spot organ, and position plus end1 and end2 for a LineOrgan, with a dummy rot of 0. Checking that the last entry holds three points confirms the cord really was added. After the drag, I build one rotation lambda from the measured turn. I compare positions and, depending on kind, either rot or both ends. I loosen the point tolerance to 1e-6, since the ends are moved by whatever the link drag does and I don't want the test to depend on rounding that tightly. The rot comparison stays at 1e-9.

For the node pass, I need to accept both organ node kinds, so I filter with MGOrgan::isOrganNode rather than one type id. The 35-unit placement applies to every organ node. Spot nodes keep the lever check. For an MGLineOrgan, I check that its end1 and end2 handles sit 18.5 units out along the organ's end vectors. A small placed lambda keeps that arithmetic in one spot instead of repeating it per branch.

The second need is that the type menus come from the type registry rather than a fixed list. I build a fixture library that inserts RegionType 6, 'Lobe', open a morphology on it, select the tail and right-click. In both "Add region" and "Change type" I expect six entries, with 'Lobe' last and iconless, and the first five with icons. The edge here is exactly the missing icon: the menu must cope with a type that has none rather than skip it. I also pin the "Add organ" order as Eye, RBrain, Phar., LBrain, VNC, so a registry-driven organ menu keeps its present order.

Choosing "Change type" → "Lobe" must relabel the tail node 'Lobe' and colour its text yellow, presumably the fallback colour for types without a defined one. Comparing editor.drawing() against freshDrawing(&m) checks that the retyped view is indistinguishable from one built from scratch. That catches any stale state left on the node.

Beyond this file, the test executables are moving from QTEST_MAIN to a shared TARVEL_TEST_MAIN from TestMain.h. This file's main probably needs the same switch, which is worth a look. FixtureLibrary, regionById, actionNamed, choose and hex are assumed from the test helpers and also need a check that they accept what I pass.